The sources do not follow one consistent layout. Some lines run well past the line limit, such as long constructor calls and override declarations. Others are wrapped early or in odd places, like the nested value_or chain in TimeText::dropDown. Short switch cases are spread over two lines in some places and kept on one in others. I want every file in the project to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits and not whitespace churn.

The code works today, but its layout is uneven. In TimeText::dropDown the fallback chain for the calendar's start date (the typed text, then Value, then today) is wrapped so the inner value_or is pushed far to the right. In eventFilter each short case for KeyPress, KeyRelease and default takes two lines, while longer bodies like FocusIn and FocusOut need several. In keyPressed, the QKeyEvent built for a replacement character goes past the limit on one line. The same kinds of drift appear elsewhere: the Invoke override declarations, Tabulon's long conditions, the clamp helpers, and the one-line property setters that are too long.

I am running the project's formatter over everything rather than fixing lines by hand, so the result is repeatable and a formatter check can enforce it later. That means some lines get joined, such as the clamp calls that now fit on one line, and others get broken, such as the long setters, which become braced bodies. Short case labels go onto one line with their return or break. Cases whose bodies have several statements keep their multi-line form. Only whitespace and line breaks move. Every token, condition and argument order stays as it is. The one place I override the formatter is the EditorKind table in Tabulon::editorKindOf. Its rows are aligned by hand for readability, so I fence it with clang-format off and on comments instead of letting it reflow.

No test exercises layout. What needs pinning down is that the build and the existing tests still pass unchanged, and that running the formatter again over the tree produces no further edits.